The X11 test that checks the progress window stays above the main window after a click under a window manager waits a fixed 300 ms after the click before checking. Nothing guarantees the window manager has finished focusing and restacking by then. On a slow or loaded machine the check can run too early and fail at random. The test should instead wait until the window manager has actually handled the click, and fail clearly if it never does.

Today the test starts an elapsed timer when it clicks on the page title. Its watcher refuses to check until that timer reads 300 ms or more and the main window reports active. That is a guess at how long the window manager needs. Activation only shows the focus part has happened, not that restacking is done. I want a real barrier in the XInput helper: a round trip that the window manager can only answer after it has processed everything sent before it. A window manager takes its events in order. A _NET_WM_STATE client message asking to remove _NET_WM_STATE_SHADED from a window that is not shaded is harmless. Window managers probably respond by rewriting the window's _NET_WM_STATE property anyway. So I select PropertyChange on the window, send the request to the root with the substructure redirect and notify masks, flush, and poll for a PropertyNotify on that window and that atom. Source indication 1 marks it as coming from an application. Events that don't match are freed and skipped, with a 2 ms sleep between polls.

A plain xcb sync is not enough, because it only round-trips to the server and not to the window manager. If no answer comes within the timeout, which defaults to 10 s, the helper returns false. The test should then keep holding the rule and never check, rather than check early. The test stores the result in `handled` and gates the watcher on it plus `isActive`. That pins down that above-ness is judged only after the window manager has caught up with the click.